When a MIP is solved, our own row-wise copy of the constraint matrix stays in memory for the whole branch-and-bound search, next to the copy HiGHS keeps. On large models this roughly doubles the memory the matrix takes at exactly the point where the solver needs memory most. During the search we should hold only one copy of the matrix. The rows must still be there whenever later steps use them: a retry of the run, the feasibility check for an unbounded relaxation, and the fixed-integer LP that gives duals.

Right now `solve_mip` takes the MIP data `d` as a const reference and passes it to `run_exact`. `run_exact` calls `run_highs` in a retry loop, with up to three retries while the tolerance can still be loosened. `d.rows` survives the whole time, even though HiGHS has its own model from `pass_model` for the entire search. The model store itself is not touched by the solve, so the rows can be rebuilt from `mip_model(prob->model)` whenever they are needed. That means we don't have to hold them across the run.

`RunRequest` now has a `release_rows` pointer, and `run_highs` swaps the rows of that object away once the model has been passed. On my side, `solve_mip` has to take `d` as non-const and set `req.release_rows = &d`. The other approach would be to keep the rows and only drop them under memory pressure, but freeing them always and rebuilding lazily is simpler, and it costs nothing in the common path. To rebuild, I need one small helper that checks whether `d.rows.size()` equals `d.nrows()` and, if not, moves the rows out of `mip_model(prob->model)`. It is a no-op when the rows are intact. That makes it cheap to call defensively.

Every later reader of `d.rows` needs a look. The retry loop in `run_exact` calls `run_highs` again with the same request, and `pass_model` would then see an empty matrix, so each attempt has to rebuild first. The unbounded-or-infeasible branch copies `d` into `feas`. It must rebuild before the copy, and it must clear `release_rows` on `fr`, because otherwise that run would free the rows of `d` and not of `feas`, and `feas` would have kept its own. The fixed-LP fallback after `fix_on_session` fails uses `fixed_lp(d, …)`, so it needs a rebuild as well. `fix_on_session` itself reads `d`, and I still need to check whether it uses the rows. It probably works from the session and the column values, but that needs confirming.

A test should solve a MIP whose relaxation is unbounded and check that the feasibility search still sees the full matrix. It should force a retry and check the result. It should also get duals through the fixed-LP fallback and compare them with a run where the rows are kept. One more check: after a solve, `d.rows.size()` either equals `nrows()` or the rows are rebuilt before their next use.